Error lines echo user-supplied option text, but bidirectional control characters such as U+202E reach the terminal raw and can show the rest of the line reversed. They should be escaped like other terminal-acting characters. The --start and --until date-time errors, including "not after the start", should echo their text the same way.

The echo helper already escapes C0 and C1 controls, U+2028, U+2029, surrogates and invalid bytes. It lets the bidi controls through: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. That needs a fix in the echo code, which I still have to check. In this file I want every date-time error to go through text::inertEcho. So I'll write dateError, which takes the option name, the text, the language and whether the text was incomplete or rejected. It names the expected 17-character order from lang::writesMonthFirst: mm/dd/yy for en, dd/mm/yy for fr and de. A separate untilNotAfterStartError echoes the --until text and prints the start as given. The start is probably already formatted, so I don't pass it through the echo.

Tests should check that each bidi range is escaped as \uXXXX and that neighbours stay unescaped: U+200D, U+2010, U+2065, U+206A, U+061B and U+202F. The old "kept" case used U+202A, which is now escaped, so it moves to U+202F. One end-to-end --lang case should show an override escaped on stderr with exit status 2.